The engine's public accessors still carry opaque names. OrvCard, OrvEmpty, GetTransID, GetPicID, GetTopPicID, CreateLV and the tMod/mCards entry fields do not say what they mean. This makes tests and callers hard to read. They should read in plain terms, with behaviour left unchanged.

This test helper builds a TableState from the engine. It walks e.Views().cards as OrvCard references and records the move count through e.Trans().GetTransID(). KlondikeWithAMove uses the same call to check that a stock press advanced the history. The names are unclear. GetTransID really gives the number of applied moves, and OrvCard is just a card's view state. So I'm renaming these across the engine and its callers: CardView, MarkerView, AppliedMoves, CardAt, TopCard, HistoryRows, and the kind/run_size entry fields. An alias layer that keeps the old names would leave two spellings in use, so I'll do it as a rename only.

In this file only the type in the range loop and the three move-count calls change. The fields read from each card (Cell, Pile, Pos, FaceMode, Left, Top) keep their names. Every other test and UI caller has to move in the same step, or the build breaks. Nothing is meant to behave differently. The existing comparisons, such as the move count being greater than the starting value after a stock press, should pass unchanged, and that is enough to confirm the rename kept the meaning.